This command's JSON output silently drops control characters, so a tab or newline in a stored value simply vanishes. The works listing escapes the same characters as \u sequences. Both commands should emit identical, properly escaped JSON strings, so scripts see the real text whichever command they use.

Today this file carries its own anonymous-namespace jsonText. It backslash-escapes '"' and '\\', but for any byte below 0x20 it just continues, so the character is lost from the output. The works command has a second jsonText with the same signature. That one escapes quotes and backslashes the same way, but writes control bytes as "\\u%04x" through snprintf. The two copies have drifted apart, and this one is the lossy one. Rather than patch this copy to match, I want a single definition in a shared cli header, json_text.h, that both files include, so they cannot drift again. I will keep the works version's behaviour, since it is the correct one.

The shared helper has to keep the name and signature jsonText(const std::string&) and live where the existing unqualified calls in both files still resolve. I also need to check where its <cstdio> include ends up. The helper only escapes bytes below 0x20, so 0x7f and UTF-8 bytes at 0x80 and above pass through untouched, as they do now. A test should feed a string with a tab, a newline, a quote and a backslash through both commands and expect \u0009, \u000a, \" and \\ in identical output.